Host orders 97 and 98, which a component calls to get a background window for a panel or pop-up, currently return null. Components therefore get no window at all. They should receive an object that makes a child window painted in the system window colour or the shell's colour.

Today CApplicationHote stubs CreeFenetreFondSysteme and CreeFenetreFondShell inline, each returning nullptr, and the IHote table declares both as returning void*. A component asking for a background window gets nothing usable. I want a small component-facing interface with Cree, Fenetre, Couleur and Detruit, in that slot order. The host returns an object behind that table, wrapping our existing CFenetreFond. Order 97 uses GetSysColor(COLOR_WINDOW) and order 98 uses CouleurFond(). I won't hand out CFenetreFond itself, because its layout isn't a stable table for callers. The interface destructor is protected and Detruit deletes the object, so the caller owns it, and deletion happens on our side.

In the header, the two overrides change to return IFenetreFond*, with the bodies moved to the implementation file. A few edge cases need handling. A null rect becomes an empty rectangle. A second Cree on an object that already has a window should return null, which depends on CFenetreFond::Cree refusing; I still need to confirm that. The id becomes the child's control ID.

Tests should check:
- the child's parent and ID (4101);
- the colour reported by Couleur;
- that a second Cree is refused;
- that WM_ERASEBKGND paints the expected colour;
- that the window is gone after Detruit.